Export and thumbnail work currently lands directly under the shared temporary folder: the export work folder is "tivra_desk_export" right in TMPDIR, and thumbnail folders sit under "tivra_desk_thumbnails" beside it. On a machine with several accounts, those fixed names collide between users and leave one user's subtitles, clips and images where others can reach them. These files should live in a temporary folder private to the current user. The tests should follow that location. They should also confirm that subtitles built from awkward notes still come back from FFmpeg's own reader with the same number of cues, in the right places, with the notes' text.

Today `export_work_folder` and `run_thumbnails` take a `temp_dir` and put "tivra_desk_export" and "tivra_desk_thumbnails/<uuid>" straight into it. The real-FFmpeg tests mirror this: `work()` is `tmp_.path() / "tivra_desk_export"`, the awkward-folder test expects `awkward / "tivra_desk_export"`, and both thumbnail tests count entries under `tmp_.path() / "tivra_desk_thumbnails"`. Those are fixed, well-known names in a directory every account shares, which is the problem. I want the parameter to be this user's private temporary folder, so the header comments and parameter names become `private_dir`.

Rather than teach each caller its own per-user subfolder, I lean on the private-folder support (`user_folder`, `make_private_folder`) so exports, thumbnails and anything later agree on one location. In the fixture, `private_dir()` becomes `user_folder(tmp_.path())`, and `work()` is built on top of it. Since the user folder could probably also come from XDG_RUNTIME_DIR, I clear that variable in the fixture with a `ScopedEnv`. Otherwise a developer's real runtime folder would leak into tests that expect everything under the per-test TMPDIR. The fixture comment is reworded to match.

One edge case is the test that plants "stale.txt" in the work folder before an export fails. The work folder used to sit directly in TMPDIR, which always existed. Now its parent is the private folder, which may not exist yet, so the test has to create it first with `make_private_folder(private_dir())` and assert that this succeeds. Otherwise the write could fail and the test would stop checking what it claims to check. The awkward-folder test changes its expected path in the success message to `user_folder(awkward) / "tivra_desk_export"`. That confirms the user folder is still derived from whatever TMPDIR is, even an unusual one. The thumbnail tests simply swap their parent to `private_dir()`. Thumbnail URLs are now issued as `stream::Issued::generated`. That mainly affects the stream server, whose own tests still need a look.

I also want to pin down subtitle integrity against FFmpeg itself, not just against our own expected text. Notes can contain a blank line, text that looks like a timing line with "-->", or a bare carriage return followed by something shaped like a cue number and timing. A naive SRT writer would let any of these split one cue into two, or invent a fake cue. So I add a test that writes `srt_text` for three such clips, has FFmpeg read it and write it back out, and compares the result exactly.

The expected output states the outcome. There are three cues, at 0–2, 2–5 and 5–6 seconds, following the clips' durations in order. The blank line inside the first note collapses to a single line break. The "-->" inside note text shows up as "→". The carriage return becomes a proper line break inside the cue. FFmpeg writes the lines inside a cue separated by CRLF, which is why "\r\n" appears in the expectation, and I note that in a comment so nobody "fixes" it.

This test depends on `srt_text` already sanitising notes that way. If it doesn't yet, that is the other half of the work. It uses `run_process` with output discarded and must check that FFmpeg succeeded before reading the file back, so a missing or broken FFmpeg fails loudly. I also need the private-folder header included in this test file.